When one strand lies nearest to the middle of a strand in `a` but another strand is nearer on average, the indexed nearest-strand search has to measure the second strand fully and keep its smaller distance. Near-ties are the hard case: the long strand's average advantage shrinks toward zero. There, measuring must not stop early. The indexed one-way distance should always give the same value as the plain reference, in both directions. It should also skip strands that cannot win as cheaply as it does now, and not do more work than before.

In `nearestStrandDist` the strands are sorted by how near they are to `a`, and `m` holds the best distance so far. Short strands go to `distByScan`. Otherwise `boundedAway` sums each point's box bound, capped at `kNoNeighbour`, and skips the strand if that sum exceeds `m * |a|` with a 1e-9 allowance. If it is not skipped, `distByIndex` measures it with `m` as its cap. The two steps give up under separate rules: the bound check and whatever early stop `distByIndex` applies to its running sum. With a short strand nearest at the middle measured first, the long strand's true average falls only a little below `m`. I suspect one of those stopping rules drops it too soon. I still need to look closely at the cutoff inside `distByIndex`, but I would rather not depend on it here.

I plan one routine, `distBelowCap`, that owns both decisions. It computes suffix sums of the capped bounds into a caller-owned `bounds` vector. The vector is reused across strands so there is no allocation per strand. `bounds[0]` gives the same upfront skip as `boundedAway`. While measuring with `nearestDistance` and a carried `hint`, it stops only when the measured sum plus the bounds of the points still to come exceeds the 1e-9 limit, or when the measured sum alone exceeds the cap with a 1e-12 allowance. Every term is at least its bound, so the first condition is a true lower bound on the final sum, and the allowances sit far above rounding. That lets it stop no later than a plain running-sum cutoff, and earlier when the remaining bounds are large. Fixing `distByIndex` in place would not give that.

On edge cases: if `cap` is not below `kNoNeighbour` (the first strand, for example), the bounds give nothing useful, so I hand off to `distByIndex` unchanged. Giving up returns exactly `cap`, and the caller keeps `d < m && d > 0`, so a given-up strand never replaces `m`, just as `continue` did before. The caller collapses to a single conditional, and the scan path for short strands stays as it is.

The test should build `a` and a short strand placed so it is nearest at `a`'s middle. It then adds a long strand whose offset steps through values where its average lead shrinks. It should compare against `plain::OneWayDist` in both directions so that both the near-tie and the reversed roles are pinned down.